The status words this library reports, such as "XmlOperationFailed", "ConvertError" and "OutOfMemory", are typed as bare string literals in RecordFailure and in several other places. Any one copy can drift from the rest. The words should come from a single shared definition so that every caller reports the same spelling.

RecordFailure catches whatever is in flight by rethrowing it. It begins with the word "XmlOperationFailed", changes to "ConvertError" with the exception's text for an EConvertError, and to "OutOfMemory" for a bad_alloc. For any other std::exception it keeps the default word and records what() as the detail. All three words are literals inside this function. Other parts of the project do the same thing with their own copies: UnitRsaCheck has its Ok and Failed constants, the codecs have kAsn1NotAvailable, and there are ActionWords and crypto/Words headers. The common core/UnitStatusWords.h header is taking over all of these, so this file should include it and use the Words:: constants.

The word is still held in a std::string. I construct it from Words::XmlOperationFailed and assign the others, which works with string_view constants and probably matches how those constants are declared. The control flow and the detail text stay as they are. A test should throw each of the exception kinds and check that the recorded word is spelled exactly as before. It should also grep for any literals this file still carries that should now point at the header.